The deflation switch only reaches part of the tool. `--deflation hold|follow` works for forecast and explain. Graph, print-plan, print-graph, diff, simulate, solve, frontier, sensitivity and report neither take it nor list it, so their results always hold spending through falling prices. History starts also always begin the market sequence in the plan's current year. A user who wants to see a bad sequence land at retirement has no way to ask for that.

Wanted:
- Every command that forecasts accepts `--deflation`, in every trial and history start, and says so on stderr when prices are followed.
- `--history-start` runs can begin the sequence at the first retirement with `--start-at first-year|retirement`.
- The usage text and option notes describe both.

Today the usage strings list `--deflation` only for forecast and explain. The option notes say that follow applies to "forecast and explain". The forecast command keeps its own `followDeflation` bool beside `ForecastRules`. It parses the switch through its own table entry and pushes it into the rate path by hand with `SetDeflationFollowed`. It also threads it as an extra argument into `LoadForecastForCli`. Nothing of the kind appears in the other commands' usage. Diff parses `--past-inflation` and `--tax-rules` with its own branches and has none for deflation. So the switch was grafted onto two commands instead of joining the shared rules.

The cause is that the forecast rules are spread over ad hoc flags. My fix is to make deflation one of the shared rules next to past inflation and tax rules. Then every path that already applies `ForecastRules` will honour it, including each Monte Carlo trial and each history start.

On the parsing side, I want one place that knows the rule options: their names, how to store a value, and what to refuse with. Diff's hand loop can then ask `FindRuleOption(arg)` for any of them instead of growing another branch each time. The table-driven commands drop their per-option entries, probably because the shared rule entries come in through the common syntax. I considered the smaller route of adding a `StoreDeflation` entry and a `SetDeflationFollowed` call to each command. It would repeat the mistake that left nine commands behind. I also want follow to announce itself on stderr the way the other non-default rules do, and the notes now say that.

`--start-at` belongs to the history-start option, not to the rules. It chooses whether the history's sequence starts in the plan's current year (the default) or at the first year someone retires, with the plan's own rates until then. It needs the same guard as `--history`: given without `--history-start`, it should be refused. So I want `HistoryStartOption` to report any orphaned companion option through a single `Orphan()` message. Forecast and diff then stop checking `history.empty()` by hand.

Edge cases:
- I still need to decide what retirement means when nobody in the plan retires inside the horizon, and probably note it on stderr.
- The deflation note gains a concrete reason why holding matters. Under hold, a deflation year costs last year's prices, which is why 1929 and not 1966 is the worst start for a 4 % withdrawal.
- In diff, an empty `--start-at` value must not hit the "needs a file" refusal, so that check has to exclude it alongside `--format`.

The usage header needs:
- `--deflation hold|follow` on graph, print-plan, print-graph, diff, simulate, solve, frontier, sensitivity and report.
- The `--start-at` bracket inside the history-start group for forecast, explain and diff.
- The rewritten notes.

The usage lines stay within the existing wrap width, so some are re-broken. Diff's closure that builds rates per plan also has to carry the sequence start, not just the start year.

Tests should pin down:
- Each command accepts `--deflation follow` and rejects a bad value with the shared refusal.
- follow prints its stderr notice.
- A deflation year in a simulate or history-start run gives different spending under follow than under hold.
- `--start-at retirement` keeps plan rates before the first retirement year.
- `--start-at` and `--history` without `--history-start` are refused with the orphan message in both forecast and diff.